The reopen benchmark has its own private copy of the run-N-times-and-sort timing loop and of the median/min/max report line. Other benchmark programs probably need the same thing, and separate copies will drift in output format and behaviour. The timing and reporting should live in one shared place that every benchmark uses, so results print alike across tools. The reopen benchmark's output and measurements should stay as they are.

Right now this benchmark defines `timed` and `report` in an anonymous namespace. `timed` runs a nullary body `runs` times, measures each run with `steady_clock` in milliseconds, and returns the sorted samples. `report` prints the label, the median at `ms[ms.size() / 2]`, and front and back as min and max. I want these in a shared header, `Timing.h`, alongside `LargestPassport.h`, and I want this file to include it and drop its local copies. The shared `timed` passes the iteration index to the body, so other benchmarks that need per-run variation, such as a different input per run, can use it. That is why the three lambdas here take an unused `int`. I prefer this to keeping a nullary overload, because one signature keeps the helper simple and the cost at each call site is trivial.

I still need to check that the header keeps the same printf format and sorting, so the numbers this tool prints don't change. I also need to check that it pulls in what it needs (`<chrono>`, `<algorithm>`, `<vector>`, `<cstdio>`). The includes that remain here can stay for now. One edge case carries over unchanged: `report` still indexes an empty vector if `runs` is zero; separately, the build has to pick up the new header path. A quick check should confirm the benchmark still builds and prints three lines with median ≥ min and max ≥ median.